Reading a large KIRVL text into an Arrow table runs on a single thread, so big in-memory reads take longer than they need to. Large texts should be read by more than one thread, split on whole records. The table, diagnostics and errors must be exactly those of a one-thread read. Small texts should stay single-threaded. Python callers should be able to choose the thread count through a `threads` argument to `kirvl_to_arrow`.

Today read_kirvl_columns starts one ReaderCore and walks the text record by record, feeding a single TableBuilder. It returns the first hard error directly and holds a column error until the whole text has been read. I want the in-memory read to split the text into ranges of whole records, read each range on its own thread, and merge the results so the output matches a serial read. In this header that means a size threshold, PARALLEL_READ_MIN_BYTES at 8 MiB, plus a default of PARALLEL_READ_THREADS = 2 and a cap of MAX_READ_THREADS = 64. ColumnOptions gets a threads field where 0 means the choice follows the text's size. A validating read always uses one thread, and the comment should say so.

Small texts stay serial because a second thread carries fixed costs: its arena, its stack and the small buffers of its part. The comment should record the peak-memory ratios that justify the cutoff. Beyond this header, the reader loop has to move into a per-range function that reports hard and column errors through shared state so the other threads stop early. A scalar-cell overload of build is needed for reads that do not validate. The Python binding needs the new threads keyword, checked to lie between 1 and MAX_READ_THREADS. Tests should pin down that tables, diagnostics and error lines match a one-thread read for every thread count, that the bounds on threads are enforced, and that the first error in document order is the one reported.